When a track load holds more than the program can keep, the extra tracks and points are dropped and the user is never told. Over-long track names are also cut without a word. After loading from the device or a file, the user should get one clear message saying what was left out and why, and no message when everything fit. The heart-rate option should be offered exactly when the shown track has heart rates. Changing the time zone should re-show the held times in the new zone without reloading the data.

Today the load steps of `TrackWorkspace` refuse work quietly. `AddTrack` returns false once `trackCount` reaches `kMaxTracks`, and `AppendPoint` returns false once the store is full. The callers just carry on, so the user only sees a short track list. Heart rate is handled outside the store. Each decode hands back an optional flag, and the form's `applyHeartRate` enables `cbPathHRM`, or disables and unchecks it. The file-side `TrackSet` carries its own `heartRate` bool for the same purpose.

I'll keep a count of what each load drops inside the workspace, since both device decoders go through `AddTrack` and `AppendPoint`. A small `LeftOut` record holds tracks, points and shortened names. It is reset in `BeginTrackLoad`, next to the existing reset of `trackCount`, and bumped where those two calls refuse. I still need to find where names are cut to `kMaxTrackNameLength`, so `namesShortened` can be counted there. File loads fill their own `TrackSet` before `ReplaceStore`, so `TrackSet` gets a `LeftOut` in place of its `heartRate` flag. Turning the counts into text belongs in one free function, `leftOutMessage`. It returns an empty string when nothing was left out, so the form shows a box only when the string is non-empty. The form passes in a source phrase such as "the device's track log". `cbPathHRM` moves into `TrackViews`, so the workspace can offer heart rate from the track it is actually showing. That replaces the form guessing from a decode result. When no heart rate is present, it must still uncheck the box, as `applyHeartRate` did.

For the time zone, I'm adding `ShiftShownTimes`, which does nothing when `hours` is zero or the store is empty. I'm pulling the list's start-time column out of `FinishTrackLoad` into `showListStartTimes`, so a shift can refresh it too. Tests should cover these points. The counts reset between loads. A refused `AddTrack` or `AppendPoint` counts exactly once. The message is empty, points-only, tracks-and-points, or names-only, as the counts dictate. A zero shift leaves every cell unchanged.